Log lines carry a date and time stamp whose separators are taken from the locale's date and time formats. In locales such as ja_JP, zh_CN or ko_KR with UTF-8, the separator after the day or hour is a multi-byte character. Today only its first byte ends up in the stamp, so every log line holds a broken, invalid UTF-8 fragment. The stamp should carry the whole separator character as the locale writes it, so that logs in these locales stay readable. ASCII locales should keep the stamps they get now.

Right now SeparatorOfFormat walks the nl_langinfo format string. It skips each % directive and its modifiers, and it skips spaces. It returns the first other byte as a single char, or the fallback char when there is none. LogStamp then prints that char with %c between the fields. For a format like "%Y年%m月%d日" the first non-directive byte is only the lead byte of a three-byte UTF-8 sequence. So the stamp gets that lone byte, and the rest of the character is lost. The cause is the single-char type on both functions, not the walk itself.

I'll make the separator a std::string all the way through. SeparatorOfFormat will return the whole character that starts at the first non-space, non-directive byte. LogStamp will take string separators and build the stamp by concatenation, zero-padding each number with a small lambda. A fixed-size snprintf template with %c has no room for separators of varying length. I could call mbrtowc or similar locale functions to find the character length, but the formats come back as UTF-8 bytes and the rule is simple. A small helper that reads the length from the lead byte is enough: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 otherwise. It goes in an anonymous namespace.

The edge cases are malformed input. A lead byte may be followed by fewer continuation bytes than it promises, either because the string ends or because an ASCII byte comes next. So I take continuation bytes only while they really match 10xxxxxx and stop before the expected length if one doesn't. That means "%d\xE5/" yields just "\xE5", and a truncated sequence yields what is there. Reading p[length] never passes the terminator, because the NUL fails the continuation test. A stray continuation byte or a byte at 0xF8 or above counts as one byte. A null format, or no literal at all, still returns the fallback.

The callers change with it. LogStamp() now passes "/" and ":" as string fallbacks, and the declarations in the header probably need the new signatures too. The tests should pin down the Japanese, Chinese and Korean formats, two-byte and four-byte separators, the truncated and interrupted sequences, and a LogStamp call with multi-byte separators. The existing ASCII cases should still pass with strings.